Receiving a fusion record should let the caller supply the decoder's working buffer, the same way it already supplies the values vector. Today the receive path cannot pass one through, so each decode cannot reuse caller-owned storage across records.

Right now state_receive reads the record with a ByteReader: a u32 aid, a u8 cmd, a u32 tid, and then the timestamp and body blobs. It rejects the record unless the reader is done. It then calls fusion_decode while holding state.lock(), passing the caller's out string and values vector. fusion_decode now takes an extra std::string scratch argument after values, and the decoder tests already pass a shared `packed` string. So state_receive has to accept a scratch buffer and forward it.

I am making it a parameter rather than a static or thread_local inside the decoder. That keeps the decoder reentrant and lets the caller own the buffer's lifetime. This matters if the views in values may point into it, which is probably the case. It also mirrors how values is already handled. The new parameter goes before out, and every caller of state_receive needs updating. The decoder must not assume scratch arrives empty. A test should reuse one scratch across several decodes, failing ones included, and check that the output stays correct.